The compact output drops repeated lines: when a tool prints the same line twice in a row, for example "git describe --tags; git describe --long", only one copy survives. Each of those lines is real output and should be kept, so the compacted text still says how many lines the tool printed.

Right now compact_vcs_text_with_paths keeps a `previous` string holding the last kept line. Every line outside a diff hunk body, save an annotate line, is compared with it and dropped when equal. Annotate lines set `previous` too. Since `previous` starts empty, a blank first line is dropped as well. Folding duplicates was meant to cut noise, but the repeated remote lines and the blank runs already have their own handling. The duplicate fold only ends up removing real output, such as two equal describe results or equal lines in a whitespace check's quotes.

I am removing `previous` completely instead of adding more exceptions. The only piece of it I keep is the drop of an empty line before any output, written as "!any && !body && line.empty()". The header comment has to change to match: equal lines all stay, and the annotate text is no longer described as unfolded. Tests should check that two equal lines in a row both come out, that an equal annotate line repeats, and that a blank first line is still removed.